The "stages that rename differently" pair fixture does not really force the fragment stage to rename anything. Its g_eye and g_eye_1 are locals inside main, which would merely shadow an injected file-scope uniform g_eye, so a real driver would accept the text. The fixture should contain a clash a driver would actually reject.

The fixture's comment says each stage had to rename the uniforms its own way. But the fragment text declares g_eye and g_eye_1 inside main, and a local may legally shadow a file-scope uniform. Nothing in the text forces a rename, so the fixture only passes because something fakes the conflict, not because the shader demands it. If I make g_eye and g_eye_1 file-scope consts ahead of "out vec4 o;", then a configured "uniform float g_eye;" at file scope redeclares a global, which is a genuine error. With g_eye_1 also taken, the fragment stage has to pick some other name. I keep the vertex text as it is and change only the fragment text, because that is the stage whose premise was weak.

I could instead keep the locals and have a fake compiler reject any text that mentions g_eye twice. That is not how a driver behaves, so it would test the wrong thing. The matching pipeline test, EachStageOfAProgramKeepsItsOwnStereoNames, uses the same fragment text. There I set shaders.compiles to reject text that holds both "uniform float g_eye;" and "const float g_eye =", which mimics the driver. That test should check that the program's lookups follow each attached stage's own names.